The program's store lives in a global that start-up fills and the rest of the program reaches into. It should instead be owned by the main window, passed in from start-up, so its lifetime is explicit and windows can be built with or without one, e.g. in tests.

Right now StartUp resets and assigns the global g_oStore, and frmMDIMain builds its frmDatabase without being handed any store. The database page probably reaches the global directly. The coupling is implicit, and shutdown order is hard to reason about. I want StartUp to fill a caller-owned unique_ptr instead. The window's constructor then takes it by value and keeps it as m_oStore. A store() accessor hands out the raw pointer, and dropStore() closes the store and deletes its file as the program ends. frmDatabase receives m_oStore.get() as its first argument.

Member order matters here. m_history writes to the store as it stops, so m_oStore must be declared before it. That way it is built earlier and destroyed later. The parameter defaults to empty, so store() can be null, and frmDatabase has to tolerate a null store. DropStore now takes the pointer, and the main entry point must pass it through, which still needs a look. A test should make a window without a store and check that store() is null. It should also make one with a store and check that the database page gets that same pointer.